The controls file handling has three problems. A controls file saved by an editor that starts UTF-8 files with a byte-order mark has its first line misread, so a valid binding is reported as a problem. When the file cannot be read, the message gives no reason beyond "cannot read it". Writing the default file reports only a bare "cannot write it". The file should be read and written the same way as the game's other files: a folder or FIFO in its place is refused without waiting, the message names the real cause, and a leading byte-order mark is ignored.

Today `loadControls` checks `fs::is_regular_file(status)` and only then opens the path with an `std::ifstream`. It reads up to `kMaxFileBytes + 1` bytes and reports "not a regular file", "cannot read it" or "larger than 64 KiB". The check and the open are separate steps, so whatever sits at the path when the stream opens it is what gets read, and a read failure loses its reason. `writeDefaults` writes a ".new" sibling, checks the flush, then renames it over the target. A failed write gives only "cannot write it", and there is cleanup in two places.

The project's file helpers in `fileio.h` already read and replace files this way elsewhere, so I would rather use them than keep a second copy here. `readAsset(file.c_str(), kMaxFileBytes, text)` refuses non-regular files itself, so the separate status check goes. A size over the limit comes back as `EFBIG`, which keeps the exact "larger than 64 KiB" wording. Any other failure goes through `fileError(errno)`, so the message carries the system's reason. `writeDefaults` becomes one `replaceFile` call, with `std::strerror(errno)` as the error. That needs `<cerrno>` and `<cstring>`, and `<fstream>` is no longer needed. I have to read errno straight after the failing call, before anything that might reset it. I also still need to check that `replaceFile` sets errno on every failure path, not just some of them.

The byte-order mark goes in `parseControls`, not in the loader, so text parsed from any source is treated the same. It strips "\xEF\xBB\xBF" only when the text starts with it. A mark anywhere else is left alone and will still show up as a problem. A file holding only the mark becomes empty text, which should parse like an empty file.

Tests should check three things. Text with a leading mark parses to the same controls, with no problems, as the same text without it. A FIFO at the controls path gives a message ending in "the default controls hold" and returns at once without blocking. A file over 64 KiB still gives the "larger than 64 KiB" message. A failed write of the defaults should produce a message that carries a real reason.